The C++ sources behind the Python bindings are formatted inconsistently. Include blocks put the project's own "corvane/…" headers in the middle of local headers, out of alphabetical order. Some one-line function bodies are collapsed onto the signature line and others are not. Lines run past the column limit. Long calls such as the type-construction helpers and multi-line conditions are wrapped in different shapes from file to file. I want the whole binding layer, and the tests, to match the project's formatter style so that future edits produce clean, reviewable changes. Behaviour must not change.

This file holds the native guard binding: `policy_of`, `none`, `guard_explain`, and `guard_core_type`, which registers "corvane._native.GuardCore" through `make_type`. The code works. Its layout, though, does not match what the formatter produces. The include block lists "corvane/policy.hpp" after "policy_file_binding.hpp", which is not sorted order. Two tiny helpers have their bodies on the signature line. One condition in the refusal branch chains two `set` calls on a single line that runs past the column limit. The `sandbox` ternary and the `make_type` call are also hanging-indented in a way the formatter would redo. The same problems appear in the other binding files and in a gtest file, so this is probably one reformatting pass over the tree, not a fix to one file.

I am changing no logic, so the only safe approach is to let the formatter's rules decide every line. Hand-tuning individual spots would drift again. What the sibling files show tells me roughly what the current settings are. Short function bodies are always expanded onto their own lines. Include blocks are sorted alphabetically within each group. Trailing comments on struct fields are aligned. Long call argument lists are broken after the opening parenthesis when the first argument cannot stay on the call line. I follow that here. `policy_of` and `none` each get a braced body over three lines. The include "corvane/policy.hpp" moves ahead of "errors.hpp". The `make_type` call in `guard_core_type` breaks after `make_type(` with the initializer list indented beneath. The `sandbox` ternary moves under the `set` arguments instead of hanging off the first one.

Include reordering is the one place where formatting could touch meaning: a header that silently depends on an earlier include would now fail to compile. "corvane/policy.hpp" is a public header and should be self-contained, so moving it ahead of "errors.hpp" is probably harmless. I still need to build to confirm it. The same applies to the test file, where the blank line between gtest and the unistd include goes away. That merges the two into one sorted block, which is fine as long as neither relies on order.

Nothing else has to change semantically. The docstring constants in the class files only move their first literal onto a new line. The raw-string contents are untouched, so the Python-visible `__doc__` and text signatures stay identical. The short-circuit order of the `||` chains in `guard_explain` is also unchanged. That matters because each `set` releases or steals a reference, and reordering them would change ownership on the failure path. I keep every operand in place and only rewrap.

For testing, no new test is warranted. The existing C++ and Python suites should pass unchanged, since behaviour is identical. What I want pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences afterward. That is worth wiring into CI so the style holds.